The import lock that keeps two imports out of one database uses a name anyone can compute from the database name. A session on the reporting (read-only) account could take that name first and block imports. The lock should only be claimable by the program itself.

Today `ImportVymeny::importuj` takes a `ServerLock` named by `ServerLock::nameFor(u"tarvelin-import"_s, databaza)`. It waits 0s and fails with "Do databázy %1 práve importuje iný program." when the lock is held. Because that name is derived only from a fixed prefix and the database name, any session that can run statements can build it. The test comment says this includes one on the reading account. Such a session can hold the lock and keep real imports out. I'll switch to `ReportReaderAccount::lockName(connection, u"tarvelin-import"_s)`, which probably yields a name the reader account can't produce. The timeout and message stay the same. I need to confirm lockName's behaviour and whether other callers of nameFor for program locks have the same problem.

The test should hold the lock from a second `Connection` in two variants. With the program's own name, the import must throw `DatabaseError` carrying the "práve importuje iný program" text, and the database state must stay unchanged. With the guessed `nameFor` name, the import must go through.